The settings snapshot only records UILabels that sit directly inside a cell's content view. Labels nested one or more views deeper never show up in the transcript, so those rows look incomplete. Every label in the content view's tree should be reported, each with how deeply it is nested.

Right now RowShot's labels hold only the UILabels that are direct subviews of the content view, in order. Each LabelShot carries just text and point size. Any cell that wraps its labels in an intermediate view therefore reports fewer labels than it really shows, and the text format cannot hint at that. I'll walk the content view's whole subtree depth first, in subview order. I'll also record a depth on each LabelShot, with 1 meaning directly inside the content view and 2 meaning inside a view inside it. Keeping depth lets a reader tell nested labels apart from top-level ones instead of flattening them silently.

Because format appends the depth after the point size, every existing expectation string that lists labels changes. The format header comment needs its examples updated too. In this snapshot test, the switch row's label becomes "Enabled" 18pt depth 1. Besides that, a test should probably pin down a nested label reporting depth 2 and the depth-first ordering across siblings. The walking code itself still needs a look for labels inside labels.